GUI tests that click or point at places inside a window they have just shown wait first for the window to settle on the screen. Today that wait asks the caller to pass the window's expected outer size, and checks that each child fills the client area. Every test has to repeat the size it gave the frame. The check also assumes a single child that fills the frame, which not every window has. I want one helper that waits until a shown top-level window is drawn and no longer moving, whatever its size or layout, so the tests can be written without those assumptions.

IsLaidOutAtSize is a predicate that tests poll through RunEventsUntil. It returns false unless the window is shown on screen and its screen rect has exactly the given size. It also requires every non-top-level child to match the client size. Then it runs events until idle and checks that the screen rect has not moved. The callers have to keep the frame's size in two places, for example a kSize constant in the list control test and a literal 900×600 in the tips test. The child check stands in for "laid out", but it only holds when one child fills the frame.

What I actually need to know is whether the window manager has mapped the window and wx has laid it out. A paint is a good sign of that, because wx draws a window only once it is mapped at its real size. So I will install a wxEventFilter that notes any wxEVT_PAINT whose event object is a window with this frame as its top-level parent, and call Refresh so a paint comes even if one already happened. The stability check stays as before. Once a paint has been seen and the window is shown on screen, I take the rect, run until idle, and compare. The polling moves inside the helper, so it becomes RunEventsUntilPlaced and takes the window by non-const reference for Refresh.

There are some edge cases. The filter must be removed on every path, including when RunEventsUntil times out. I keep the result in a local and remove the filter before returning. The filter lives on the stack, so leaving it registered would leave a dangling pointer behind. The event object might not be a window, so the dynamic_cast is null-checked. wxGetTopLevelParent needs a non-const pointer, hence the cast.

Both callers switch to the new helper, and the list test drops its kSize constant and goes back to a literal. Other callers of IsLaidOutAtSize probably need the same change, so I should search for them. To test it, I run the existing click and tip tests. They should pass without knowing the frame size and should fail if the wait returns before the window is placed.